Composing the cat's pixels with the widgets painted over her happens every frame, and each frame it begins painting on the kept picture from scratch. Beginning a paint costs more than the small area actually painted, so this adds avoidable cost on a hot path. Keep the per-frame composing cheap while its output stays exactly the same.

Right now composeOverHer keeps composed_ from frame to frame and rebuilds it only when the frame's width or height changes. Then it copies her pixels from the inPixels rows into it and builds a fresh QPainter on composed_ every call, which is torn down again at the end of the call. The old comment claims that keeping the picture also keeps its painter's engine. That may be true, but the begin and end of a QPainter still run every frame, and they cost more than the few widgets painted. I'll keep a std::optional<QPainter> member, composing_, next to composed_ in the header, which means adding the QPainter include, and use it by reference in the loop. I use an optional and not a plain member because the painter has to be reset before composed_ is replaced: a painter must not outlive or survive reassignment of its device. Then it is re-emplaced on the new image after the device pixel ratio is set.

A painter that persists also keeps its state between frames. Any clip, transform or composition mode set in the loop has to be saved and restored, or set fresh each time, and I still need to check how the loop does this. I should also check that composing_ is declared after composed_ so it is destroyed first. A test should check that two frames of the same size give the same pixels as before, and that a resize still composes correctly.